Blocks kept between loads in a run are reused without clearing, so a piece holds whatever the last load left there until its vector builds it. If a field somewhere is added without an initializer, it quietly reads stale data in a run of loads but zeros in a file loaded alone. I want builds with assertions to make such a field show up, so that the tests comparing a run with single loads catch it.

Today NewBlock maps a block (with a huge-page hint) and places a TBlock header in it, and KeepSpare, under GSparesLock, threads a freed block onto GSpares while GSpareCount is below GSpareLimit. Nothing writes into the rest of a block. So a fresh block reads as zeros and a kept one reads as whatever the last load left, which is often zeros too. A missing initializer hides either way. My plan is that in builds without NDEBUG, a fresh block gets memset to one byte and a kept block to a different one, FreshPoison and KeptPoison, which are public so the test can check them. Then an unset field differs between a run and a lone load. I tie it to NDEBUG through a constexpr flag rather than an #ifdef around the calls, so both paths stay compiled.

A block covers BlockSize bytes, and most blocks are freed outside any run, where KeepSpare returns false. So I only poison when there is room. I check HasRoomForSpare under the lock, release the lock, memset, and then take the lock again and re-check, because another thread may have filled the last slot meanwhile. Doing the memset while holding the lock would stall every other thread's free. The test should allocate from a fresh block and see FreshPoison, zero the piece, free it so the block is kept, allocate again and see KeptPoison. It should skip under the address sanitizer and in NDEBUG builds.